The engine side that carries out pane commands and the "FTP Commands" menu still takes the window's numeric command ids. It then re-derives from those numbers which pane a command acts on. That ties the engine to the window's numbering table and keeps it from living apart from the window code. The engine should be handed plain, named operations together with the pane they apply to, and drag-and-drop should use the batch layer's drop types. Every command must still reach the same operation, on the same pane, under the same busy-state admission as it does today.

Today `MainWindow::dispatchCommand` groups the local pane commands into `paneCommand(id, PaneSide::kLocal, false)` and the remote ones into `paneCommand(id, PaneSide::kRemote, true)`. `kChmod` gets its own call with remote side and `guarded` false. `paneCommand` folds the flag and side into an admission: guarded becomes `kGuarded`, otherwise local becomes `kLocal` and remote becomes `kRefuseWhenBusy`. It then posts the raw `id` to `EngineSide::paneCommand`. The engine works out the side again from a long chain of id comparisons and switches on the id. `menuCommand(id)` likewise receives the number. Because of this, the engine has to include the window's command header and use its namespace, which is what I want to end.

My approach is to do the translation once, at the window boundary. The command table gains lookups that turn a pane command number into an operation plus a side, and a menu number into a menu command. `dispatchCommand` collapses all local, remote and chmod cases into one call with the dereferenced lookup. `paneCommand` takes that target, unpacks operation and side, and posts both to the engine. I could have left the int in place and only moved the side computation into the window. That would still leave the engine switching on window numbers, though, so the dependency would stay. Named operations remove it.

Admission has to come out identical. I derive it from the target as follows: a local side gives `kLocal`, a chmod operation gives `kRefuseWhenBusy`, and anything else gives `kGuarded`. That reproduces the old three outcomes only if chmod's target reports the remote side. If it reported local, it would be admitted as `kLocal`, which is wrong. So the lookup has to map `kChmod` to the remote pane. I will also note on the engine entry point that chmod acts on the remote pane whatever the side argument says.

The dereferences are unchecked, so every id listed under those cases must have an entry. That covers the seven local and seven remote pane ids plus chmod. For the menu it covers Cwd, Pwd, Help, Syst, Site, Quote, List, Nlst, Retr and Stor. A missing entry would dereference an empty optional. The Retr/Stor guarded rule stays keyed on the numeric id in the window, so it is unaffected. In `folderInfoCommand` the remote branch now posts the named list command instead of `kMenuList`, still under `kGuarded`.

Alongside this, the drop path switches to the `batch` namespace for `Drop`, `DragSource` and `DropTarget`. That applies to the `FilePane::dropped` lambda and to `dropCommand`, whose logic otherwise stays as it is. The engine side moves under the engine directory, and its declarations of `paneCommand` and `menuCommand` change to match. The engine's switch has to be rewritten over the operation enum, with its side-derivation chain dropped. Widget object names in the command table are also moving from numeric forms to descriptive ones. Anything that looks widgets up by those names, tests included, probably needs checking.

A test should walk every pane command id through the lookup and check the operation and side, with chmod on the remote side in particular. It should do the same for every menu id. It should also confirm that the admission chosen for each pane command matches the old mapping: local ids get `kLocal`, remote ids get `kGuarded`, and chmod gets `kRefuseWhenBusy`. Finally, ids outside those groups should return no value rather than a default operation.